Beyond the importer, the program needs to work with UTF-8 as code points: it has to turn a searched word or a view's line into code points and turn code points back into UTF-8. Today the UTF-8 helpers only serve the importer, so each place that needs this conversion would have to hand-roll its own.

The header offers Utf8Valido, LeggiCarattere, AggiungiUtf8 and Caratteri, and its comment says it serves only the importer. LeggiCarattere takes a byte that starts no well-formed character as the character of the same value. That suits stray Latin-1 bytes in imported text. For a searched word or a view's line it is wrong, because a stray 0xE0 would turn into "à" and could match the poem. I'll add a whole-string decoder, CodiciUtf8, that clears its output and then fills it. It maps each lead byte of 0x80 or above with LunghezzaCarattere of 0 to U+FFFD, which matches nothing, and hands every other byte to LeggiCarattere. I'll also add Utf8, which runs AggiungiUtf8 over every code point to give the reverse direction.

The output is an out-parameter so that callers looping over many lines can reuse one buffer. I'll reword the header and source comments so they describe general use, and note in LeggiCarattere's comment why it behaves as it does. Tests should cover these cases: an invalid byte becomes U+FFFD and does not become its Latin-1 value, a non-empty out is cleared first, and Utf8(CodiciUtf8(s)) round-trips for valid text, including four-byte characters.